The connection dialog gives no way to enter a server password. Some IRC servers refuse a client that does not send one before its nickname and user ID, so today those servers cannot be reached from this dialog. I want a "Password del server" field in the Server group. It should always show dots and never the password itself. It should be filled from the password stored for the chosen entry's network. When I type the address or port of a server on another network, the field should switch to that network's password, and whatever I type in it should be used for the connection.

Right now TConnectionDialogView has a server list plus address and port fields, and a set of nick and identity fields. TConnectionForm's values carry a password, and networks store one. The dialog never shows it or lets anyone change it. I'll add a QLineEdit with Password echo mode and put it on its own row under the address and port row inside serverBox. The tooltip will say it's only needed when the server asks for it. ShowValues sets it from v.password and ReadFields reads it back. That fits the pattern the other fields already follow. I'm also adding a ServerPassword() accessor so the tests can reach the field.

The tricky part is the typing path. When the user edits the address or port, the form's SetAddress or SetPort runs. That probably reselects the matching entry and refills values from its network, including the password. The `typed` lambda then pushes the selection and charset back into the widgets. If I only refresh password_ in `typed`, anything the user has already typed into the field is lost, because values.password never saw it. So before calling SetAddress or SetPort I copy the field's current text into form_.values.password. After that, `typed` shows whatever the form settled on. If the server stays on the same network, the typed password should survive. If it moves to another network, that network's password replaces it. I still need to check how SetAddress treats values.password when the address matches no network. The test expects the field to come up empty in that case.

The test should check four things. The field's echoMode is Password, and it is visible after show. Selecting row 0 of a network whose password is "alfa-pw" fills that text into the field. Typing an address on another network empties the field. After the user types a password and presses OK, the form ends up holding exactly that text.